In a cluster, a chat or server message can end up in the offline store even though its receiver is already logged in on another node. This happens when the storing node has not yet heard of that login. The message then sits in the store until his next login or a bus resync, so he does not see it while he is connected. Such a message should reach him promptly through the node that serves him, without being delivered twice and without breaking the order of a login in progress.

Today every place that falls back to the store calls `store_.storeOffline` directly and says nothing to the bus. That covers a chat in `relay`, a server message in `deliverOrStore`, and a Relay or Deliver record that reaches `clusterRecord` after the user has gone. Presence reaches a node asynchronously, so a node can store a message just after the user has logged in elsewhere. The node serving him never learns that anything is waiting.

I will route all three sites through one private helper, `keepOffline`, declared next to `deliverOrStore`. It stores the message and, if storing succeeds and `cluster_` and `clusterUp_` are set, publishes a new record kind, `Stored`. That record has no payload. I could publish the message itself, but the stores are meant to be shared, and the copy in the store is the one that gets delivered and removed. So a payload-free hint that tells the serving node to stream from the store is the simpler choice, and it probably avoids delivering twice. When the bus is down I skip the hint, since a node rejoining sends sync and users are handed what the store kept. On receipt, `clusterRecord` handles `Stored` first. It calls `streamTo` only when the user is online here and not in `pendingLists_`. A login that is still sending its lists reaches the waiting messages after them anyway, and streaming early would break that order.

The codec has to accept kind 4, and only `Stored` may carry an empty payload. Tests should check three things: the `Stored` record is published with an empty payload after a message is stored offline; receiving it streams an already stored chat to the local session; and the offline counts in the existing moved-on scenario change because of that extra streamed message.